The Month enumeration and the Date structure are still registered by hand. Each calls eSystem_RegisterClass and then adds every value, data member, property and standard-method override one by one, with sizes and alignments passed manually and function pointers cast through AsEntry. Other classes in the tree, such as the time units and ThreadPriority, now describe themselves in the declarative run-time class form. Month and Date should do the same, so the date module reads like the rest. The run-time classes must stay the same: same names, values, members, property and overrides.

Today RegisterMonth registers zovra::sys::Month as an enumClass. It adds the twelve month identifiers with eEnum_AddFixedValue, using the loop index 0 to 11 as the value, and overrides OnGetString and OnGetDataFromString. RegisterDate registers zovra::sys::Date as a structClass of sizeof(Date) and adds year, month and day as data members with hand-written sizeof and alignof. It adds a dayOfTheWeek property with no setter and Date_GetDayOfTheWeek as the getter, plus the two string overrides. Every function pointer goes through an AsEntry cast. The runtime header is losing AsEntry in favour of typed builder entries, so this file has to move to the builder form anyway, and moving it also lines it up with the other classes.

I am writing MonthClass and DateClass as RuntimeClass specialisations in an anonymous namespace, each with a ClassDeclaration that keeps the same name, an empty base, the same class type and publicAccess. Month's values become a static constexpr EnumEntry table. I use the Month enumerators rather than the loop index. That only gives the same run-time values if january through december are 0 through 11 in declaration order, which I still need to confirm in the enum. I am adding an ORDER Month comment so the table and the enum stay in step. The string overrides go through c.OnGetString and c.OnGetDataFromString, which take typed function pointers instead of void casts, so a mismatched signature becomes a compile error.

For Date I set using Data = Date, so c.Member can take the size and alignment from the pointer to member. That removes the manual sizeof and alignof, which could drift from the real field. The dayOfTheWeek property becomes a static inline PropertyRef<DayOfTheWeek, Date>, registered with a null setter and the same getter. As a bonus, other code can probably resolve and use it by handle. The getter's signature, taking Date * and returning DayOfTheWeek, has to match what c.Property expects for a struct-class property. I need to check that against the builder, because a struct getter may need a different form than a unit property. RegisterDateModule keeps its order, Month before Date, because Date's month member names zovra::sys::Month as its type.

One behaviour differs. The old code returned early when registration gave back null. I expect RegisterRuntimeClass to handle a failed registration itself, but that is worth reading to be sure. The old code also never had a resolving path; under the builder the value table and the overrides are skipped while resolving, which is fine. These structs probably need the using declarations that the new object/runtime.h include supplies, such as EnumEntry, ClassBuilder, enumClass and structClass, so I should check that this file's includes bring them in.

A test should register the module and check the following. Month has twelve values named january to december with values 0 to 11. The string round-trip for a month still works. Date's size equals sizeof(Date), and year, month and day sit at the C++ offsets. dayOfTheWeek is readable and has no setter. A Date converts to and from a string through the overrides.